Several tests check a refusal with the same hand-written try/catch on Zentrel::Exception. They add a failure when nothing is thrown, then search e.what() for a fragment. The island select picture test is one of them. This boilerplate is noisy and easy to get subtly wrong. We want these checks to be short, uniform assertions on the error text, while still naming the missing or too-narrow picture.

Right now the picture test in IslandSelectTest builds an IslandDialog inside a try block. If construction succeeds it calls ADD_FAILURE. If it throws, it catches Zentrel::Exception, copies what() into a string, and uses EXPECT_NE on find() to look for the quoted picture name followed by the fault. The NpcScript writer test and the Credits tests repeat this shape, so the pattern lives in many places. Only the Exception.h include exists to support it. I'll move this into a small helper in a shared test support header. It runs a callable and gives back the exception's text, and I'll have it report a failure when nothing is thrown; that behaviour is inside the helper and still needs checking when I write it. The call site then becomes EXPECT_THAT with testing::HasSubstr. That needs gmock, and it prints the actual message when the match fails.

The assertion must still pin down exactly the same substring: a quote, the picture name, a quote, a space, then c.fault. That holds for both the missing-file case and the too-narrow case. The checks after it stay as they are, including that getMapEvent() is still 7. The Credits tests compare the whole message with EXPECT_STREQ rather than a substring.